Several test and fuzz sources hide their file-local helpers in an unnamed namespace, while the intended convention is to mark file-private functions and globals `static`. The mix is inconsistent and makes it harder to see at a glance which helpers belong only to their file. These files should follow one convention, keep every helper private to its file, and behave exactly as before.

Right now the 3DF file test, the texture-memory test and the fuzzer each open an unnamed namespace after their includes; the two tests close it at the end of the file, and the fuzzer closes it just before LLVMFuzzerTestOneInput. Their helpers (with_line, info_of, load_of; allocate, solid_texture; u8, u32, i32, f32, vertex, handle, allocate, set_env, step) and the fuzzer's texels buffer and GuTexTable get internal linkage only from that namespace. I want to drop the namespace and mark each function and non-const global `static` instead, so each helper's linkage shows where it is declared. The namespace-scope constants (GOOD_BYTES, TEXELS, GOOD_HEADER, FULL_CHAIN_565, the colour constants) need nothing, since const and constexpr objects at namespace scope already have internal linkage in C++. Default arguments on the test's allocate carry over unchanged, and only the indentation of its wrapped parameters shifts.

Structs can't be `static`, so the fuzzer's Input and Run become ordinary global types. I still need to check that nothing else linked into the fuzzer defines a different type under either name. The gtest TEST and TEST_F bodies move from the unnamed namespace to the global one. That should be harmless, but suite names still need to stay unique across the test binary. Nothing observable changes, so the existing tests stay as they are. They should still build and pass, and the fuzzer should still build and run as before.